A bitmap that ends before the pixels its header promises is refused when opened as a picture here, but importing a BMP into a frame still accepts it. The missing rows come in as noise, reach the frame and then the sign. The import should refuse such a file as damaged.

This header declares readBitmap, which already refuses a cut-short file. It also declares bitmapShortfall in the pixlet namespace. Given the first 64 bytes and the file size, that function explains why fewer pixel bytes are present than the header promises, and returns empty when nothing is missing or the file is no bitmap. The importer's decodeStillPicture hands BMP bytes straight to Qt's reader, which leaves missing rows as whatever was in memory. The check is the same one the importer needs, so I move it into the shared anx code and have the importer call anx::bitmapShortfall before Qt decodes. I do not copy it, so the two readers cannot drift apart. I drop the declaration here, and readBitmap keeps its place. I still need to check that this module's callers include the shared header and use the anx name.

On refusal the importer reports "The picture is damaged: …" with the shortfall text. A test should cut 1000 bytes off a saved BMP and check four things. insertFromFile must fail and add no frame. thumbnailPicture must be null. decodeStillPicture's error must contain "ends after", which is probably the shortfall's wording. The whole file must still import.